The import-source command accepts only one source file, and when it finishes it tells the caller nothing about what happened. Users want to import several files into one target as a single unit, where a failure keeps nothing from any of them. Afterwards they want a summary: lines read, entries offered and added, and which over-long lines were cut.

Today PRO_IMPORTSOURCE leaves only GLOBALRESPONSE behind. The command-line caller cannot learn how far the walk got, how many entries were offered or added, or which source lines were longer than SourceRecordLength and lost their ends. The procedure knows all of this internally: lineNumber_ and import_'s Offered and Added. None of it survives CleanUp. So I am putting a small counts record in the header, reached through a function that returns the calling thread's copy. PRO_IMPORTSOURCE clears it at the start of each import. During the walk the procedure updates the line counter and notes cut lines by comparing rt::BYTES with the record length plus two. CleanUp copies Offered and Added into it.

I make Line atomic because another thread, such as a progress reporter, probably reads it while the walk runs. Offered, Added and CutLines are written only by the importing thread, so they stay plain. Keeping the counts per thread stops concurrent imports from mixing their numbers. The multi-file command can read the counts after each file. Tests should check that two imports in a row each start from zero, that a line longer than a record shows up in CutLines with its number, and that Offered and Added match the entries in the source.